Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned, so running the formatter over the tree produces a pile of unrelated churn. In the workspace reading and writing code, a few long statements sit on one line: throws, returns of read errors, one error-description case, and the assignment of the narrowing object. Bring this file to what the formatter expects, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The workspace code reads and writes the JSON form of a workspace. Its logic is fine. A handful of its lines are simply longer than the project's column limit. `Member` throws a `Refusal` with `MissingField` on the same line as its `if`, and `ReadSnapshot` does the same for a non-object entry. `WorkspaceJson` builds the `narrowing` object with both members on one line. `LoadWorkspace` has two returns of `WorkspaceReadError` that overrun: the directory case with `is_a_directory`, and the inner size check against `kMaxWorkspaceBytes` in the read loop. In `DescribeWorkspaceError`, the `EscapingPath` case is also too long. Elsewhere in the tree the same sweep sorts includes and realigns comments, so this is one formatting pass across files rather than a fix to this file alone.

I'm wrapping each of these the way the formatter would, not rewriting them. A throw or return moves to its own indented line under its condition. The brace-initialised narrowing object breaks after its first pair, with the second aligned under it. The error constructor breaks its argument list and aligns the error code under the first argument. The long `case` puts its `return` on the next line. The short cases next to it stay on one line, because they fit.

It is tempting to go further. I could shorten the messages, pull the repeated `"snapshots[" + std::to_string(index) + "]"` into a local, or add braces. I'm leaving all of that alone. The `where` string already holds that prefix plus a dot, and reusing it would change the detail text, so the message would differ. A formatting pass should change no token, or reviewers have to read every line for meaning. Keeping it purely mechanical means the formatter's output and my edit agree, and a later run leaves the file untouched.

Things to watch: the strings must come through byte for byte, including "not a workspace" and the escaping-path text, and no condition may be reordered. This is especially true of the `status.kind` checks and the `text.size() > kMaxWorkspaceBytes` bound inside the loop. The `if` without braces now spans two lines, and the body is still a single statement, so control flow is the same. In the other files I still need to confirm that moving `<nettle/sha2.h>` and `<sys/ioctl.h>` after `<langinfo.h>` is harmless. It probably is, since those headers do not depend on each other's order, but a Linux build will show it.

Testing here is about sameness, not new behaviour. The existing round-trip and error tests for loading and saving workspaces should pass untouched. Running the formatter in check mode over this file should report nothing. A test worth having, and one the new defaulted `operator==` on the workspace structs in the header would probably make easy, writes a workspace with narrowing and snapshots, reads it back, and compares it with the original. It should also confirm that each error path still yields the same `WorkspaceFault` and detail text.